The program tests still query a current_value table that the new database schema no longer has. That table's key/value rows are replaced by per-circuit values, a config-change log and other tables. The checks that a password never reaches the database, and that every good reading has its values stored, must keep working against the new tables.

The program tests check two things through current_value. First, after a run with a password, no stored value contains "8642". Second, after a killed poller, every reading with ok=1 appears in current_value. The store tests now require that current_value no longer exists. They also show that readings keep their values per circuit in circuit_value, and that there is a config_change table. Both queries here would fail on a missing table.

For the password check, the textual values now probably live in config_change. So I search old_value || new_value for the digits, next to the existing check on controller.last_error. Concatenating the two columns gives one LIKE per row. A NULL in either column would make the concatenation NULL and hide a match, so that still needs a look. For the killed-poller check I only swap the subquery to SELECT reading FROM circuit_value. That keeps the meaning: every good reading has at least one row of values. The comment above that check still says "current values" and could be reworded.